The ordered job pool has two gaps. A job that keeps running out of memory while other jobs run beside it can be sent to run again without end, so its caller may never get an error. And a worker that finds no job left just exits still holding what it kept between jobs (buffers, an engine), so that memory stays held. The pool should bound how often a job reruns and then report its error, and each idle worker should hand back what it keeps once it has no more work.

Today, when a job throws an out-of-memory error (per IsOutOfMemory) and its number is in m_shared, the pool lowers m_limit, sets m_short and queues the job again. Nothing counts these reruns, so a job that keeps hitting memory trouble beside others can loop. I will keep a per-job count in a map and allow the rerun only while the incremented count is at most a fixed cap of 16. Because the count is checked after m_shared.count(job), only shared out-of-memory failures use up tries. The 17th such failure leaves slot.error in place, so Take rethrows it like any other error. I am choosing a cap over the idea that the shrinking limit will eventually make the job run alone, because the code does not ensure that happens.

In the wait loop, when m_cancelled or finished() holds, the worker simply returns. It calls `release` only on the m_short path, so with no shortage it never hands back its slot, and it stays in m_keeping. I will make the exit path call m_release(worker) first if the worker keeps something and a release callback exists. As in the short-memory path, the call happens with the lock dropped. Before the call it clears `keeps`; afterwards the worker takes the lock again and re-checks the loop, removes itself from m_keeping, and returns. That way jobs run again later no longer count it as holding memory. The class comment should state both rules.

The existing test that expected no release in a pool without a shortage becomes wrong. Its replacement should check that, without a shortage, no job runs on a worker after that worker gave back its slot, and that there are at most as many give-backs as workers (4). A test for the rerun cap would also help, if a job can be made to fail beside others repeatedly.